When one block's Huffman-coded data overflows its scratch buffer, the encoder fails with the block compressor's own "buffer overlow" message and code instead of the usual report for an output stream that is too small. The failure should look the same as any other stream overflow.

Today `compress_block` prints its own diagnostic on overflow, giving capacity and request, and returns -33. `put_table_and_blocks` passes that code straight back before writing the SOB header. The scratch `huff_buf` is as large as the whole stream, so a block that overflows it cannot fit the stream either. What the caller should report is a stream overflow, and `putc_bytes` already reports that. Probably every other oversize write goes through it, so one report format is what we want.

I'll drop the diagnostic in `compress_block` and have it set `out_len` to the requested size, clamped to INT32_MAX because `request()` is 64-bit. The caller writes the SOB header as usual. If `out.len + hsize` exceeds `out.alloc`, it calls `putc_bytes`, which refuses by length before reading the partly filled buffer. The comparison is done in int64_t. If the sizes somehow fit, it returns -33 rather than copying unwritten bytes. Other nonzero codes still return at once. A test should check that an undersized output gives `putc_bytes`'s code and message.